`trelvik development` says the first word is always the subcommand, even when it is a switch. `--verbose status` already gets the usage line, but `--bench-file /x status` should behave the same way and does not appear to be covered. It should print "trelvik development setup|link|status|signin|signout" and exit with the usage status. Otherwise the rule has an exception that users can't predict.

The test fixture's `Run` now copies the words and appends `--bench-file` plus the bench path before calling `developmentCommand`. This hides the question of where `--bench-file` is allowed. It also means a call with no words, or with the switch up front, is never what the fixture really sends. The command probably pulls out `--bench-file` wherever it appears, so a leading one is consumed rather than treated as the subcommand. I want the rule "first word is the subcommand" to hold for this switch as for `--verbose`, so `--bench-file /x status` ends in the usage line with `kExitUsage`.

The fixture then can't pass the bench by switch without colliding with the rule it tests. So I point the usual bench search at the file instead. A `trelvik::testing::ScopedEnv` member sets `TRELVIK_BENCH` to `bench_` in `SetUp`, and it is restored when the fixture goes away. `Run` takes the words by const reference and passes them unchanged. I still need to confirm that the bench search honours `TRELVIK_BENCH` in the way the other tests expect. In the usage test I add the `--bench-file /x status` case beside the `--verbose` one, checking the exact usage text and status. The remaining tests should pass unchanged if the env-based lookup finds the same bench.